The realtime window owns its own sample buffer and poller. It also fetches device settings from a global context. Because of this, realtime state is lost whenever the window goes away, and other parts of the program cannot see it or drive it. The window cannot be built or tested against a chosen logger session either. The realtime samples and polling should belong to the logger session. The window should only display and control them.

Right now CRealdataDlg holds a RealtimeData and a CRealtimePoller by value. It builds the poller with a callback into OnPollFinished. It reads deviceParameters, units and onlineInterval through GetDeviceContext(). I want the window to take a LoggerSession& in its constructor and to bind data_ and poller_ as references to session.Realtime() and session.Poller(). Readings then arrive through the session's realtimePolled signal, which connects to OnPollFinished. Polls start through session_.StartPoll rather than poller_.Start. Context lookups go through session_.Context(). I chose references over pointers or copies because the session outlives the window and the window must act on the very objects the session keeps. The poller header moves under session/ because of this. A member named session_ now refers to the LoggerSession, so the old start counters become run_ and pollRun_. The stale-reading guard stays as it was: only a reading whose pollRun_ matches run_ is taken.

CPelnixDlg has to build this window on its session instead of going through a hook factory. Other call sites and any tests that build CRealdataDlg also need the new argument. A test should check that a reading from a poll started before a restart is dropped. It should also check that the clamped interval is read from the session's context.